The GL texture and buffer wrappers each carry their own hand-written COM-style reference counting: a counter starting at one, AddRef, and a Release that deletes the object at zero. The code is duplicated and could drift. These wrappers should share one reference-counting implementation. The platform headers are also being regrouped into gl, window and os subfolders, so include paths have to follow.

Right now GLDirect3DTexture8 derives straight from IDirect3DTexture8. It keeps an unsigned long m_references set to 1, bumps it in AddRef, and in Release it decrements, deletes this when the count reaches zero, and returns what is left. GLDirect3DBuffer8 does the same thing, differing only in declaring left const. I want a single RefCounted<Interface> template in platform/gl/RefCounted.h that derives from the interface and supplies the counter, AddRef and Release. Then both classes derive from RefCounted<Interface> and lose their copies. For the buffer, which is already templated on Interface, that is simply RefCounted<Interface>. Using a template base works better than a plain mixin because the interface's pure virtual AddRef and Release have to be overridden somewhere in the same inheritance chain.

The behaviour must stay exactly as it is. The count starts at 1, Release returns the remaining count, and the object is deleted at zero through the interface. That deletion only reaches the subclass destructor, which runs glDeleteTextures or glDeleteBuffers, if the interface's destructor is virtual. I should check that. The includes also move with the rest of the platform regrouping: Direct3D8.h to gl/ and GLContext.h to window/. A test should create a texture, AddRef it, release it twice, and check the return values are 1 and then 0, with the destructor running only on the last release.